On small screens the main window is sized to its full twips-based layout and runs past the screen edges, so controls out there can't be reached. The window should instead fit the screen's available area, with the controls scrolling inside it.

Today resize_to_twips fixes the canvas at the twips-derived size, then resizes the window to the canvas width and the canvas height plus the menu bar and status bar heights. Nothing compares that against the screen, so a layout larger than the display produces a window that reaches off-screen. I want to build the desired size the same way, then bound it by the screen's availableGeometry minus the window frame. boundedTo keeps whichever dimension is smaller, so a window that already fits is unchanged. Shrinking the layout itself would distort the twips geometry. Letting the window shrink while the canvas keeps its fixed size keeps the layout intact, provided the canvas sits in something that scrolls. That probably needs a check, or a scroll area around canvas_.

The frame size comes from frameGeometry minus geometry. Before the window manager has framed the window, that difference is empty, so I fall back to a guessed 8 by 32 margin. If screen() returns null, the unbounded size is used as before. A test should check three things: a layout larger than the screen's available size yields a window no larger than that size less the frame; a small layout keeps its exact size; and the canvas stays at its fixed twips size in both cases.